Errors today carry only a bare message such as "Invalid floating point operation" or "Bitmap image is not valid". That leaves a batch or Python user with no idea why a picture failed, for example a 4 × 4 picture that is too small to have a measured region. The error box in the window should keep its short message. The batch, the report and Python should show the message followed by a plain sentence giving the reason, whenever one is known.

Right now the base Exception stores a single message string, and what() returns it. Subclasses like EInvalidOp, EInvalidGraphic and EJPEG build that message from a fixed text, plus the error number for EJPEG, so a thrower has nowhere to put context. I could append the reason into the message itself. But then what() and the window's error box would change too, and the window should stay terse. So I'm giving Exception a second, optional reason string with its own accessor, Reason(). what() and Message() keep returning only the message. The reason defaults to empty, so every existing throw site still compiles and behaves as before. Subclasses that inherit the base constructor pick up the extra parameter for free. EInvalidOp, EInvalidGraphic and EJPEG get an optional reason argument as well, and I'm marking the first two explicit now that they take a parameter.

Alongside ErrorBoxTextOf I'm adding a helper that rethrows the exception_ptr, appends the reason after a space when it is non-empty, and joins without the space when the box text is empty. Foreign exceptions fall through to the plain text. The batch, report and Python paths then need switching to that helper, and the throw sites that know a cause, like the too-small picture, need to pass one; both still need a look. A test should pin down four things: an error without a reason yields exactly the old text, one with a reason yields message, space, reason, what() never includes the reason, and an empty box text produces no leading space.